When a peer deletes the files of the loaded show and then sends the show-list reload (F4 FF), the reload finds no show, but the old one stays loaded. Its cue table, music, file version and download file remain, so READY+FIRE on the panel or a play command over the link can still fire a show that no longer exists on disk. Likewise, a show whose download file is refused still lists its cue rows as "Ready". What is played and listed should always match what is on disk now: no show means nothing loaded, nothing listed and nothing fired, with a clear status message instead.

At present, the show-list reload only re-selects a show when the new list is not empty, by calling the tree widget's item-changed handler for current_node_fire. When the list comes back empty, nothing happens, so the previous show's download file, cue list, audio device and wav file stay open. The "no project" path does not fully unload either. It blanks the table cells, resets the dot counters and closes the files, but it leaves autofire_cue_list, the audio play device, the DMX values and the file-version label alone. Separately, take_loaded_show empties the cue list only when the download file and the cue list fail to match. A refused download file with a readable cue list therefore leaves rows that look ready to fire.

I am gathering the unloading into one routine that drops the download file, empties the cue list, closes the audio device and the wav file, marks no_wav_file, zeroes the DMX channels and resets the "File Ver : " label. show_no_project then uses it. The reload calls the refusal path when the list is empty and the show is not playing (play_video_flag != 1), and otherwise loads the current project. I am keeping the exception for a running show on purpose, because a client's reload should not cut off a show on the air. I prefer one shared unload to patching each caller's partial cleanup, since the partial cleanups are exactly what let state leak. take_loaded_show also empties the cue list whenever the download file was not loaded, not only on a mismatch.

This changes what other tests expect. The show-reading tests that counted the cue list of an unplayable show (4 rows, or 2001 rows with no download file) now expect it empty. The current_proj file check probably needs to wait rather than compare at once, since loading goes through load_current_project now.

For the link tests, the refused-show case should also check that autofire_cue_list is empty and that the table cell at row 0, column 3 is blank. A new test deletes the show's .dot2, .csv and .wav, sends F4 FF and waits for the reload to finish. It then checks "No project", "File Ver : ", an empty cue list, a blank cell at row 0, column 1, dot_row at 0 and p_dsp below 0. After that, READY+FIRE must report "No autofire project!" and a link play must report "Not ready". Through 100 loop passes, play_video_flag must stay 1, no fires may be heard and no box may open.